Day-log search with a regular expression can miss lines whose pattern uses a brace quantifier with blanks inside, such as «a{ 0 }bc». Newer versions of the regex library treat «{ 2 }» as a quantifier, but the literal-text prefilter reads the braces as plain characters and demands text a matching line need not contain. Those lines then never reach the real match. Blank-padded quantifiers should narrow the search no more than the library's own reading does.

The pattern scanner finds the literal runs a matching line must contain. braceQuantifierEnd() recognises a quantifier only as digits, an optional comma and more digits, then the closing '}', with nothing else in between. So «{ 0 }» fails the check and is taken as literal text, and for «a{ 0 }bc» the required literal keeps the 'a' and the brace text even though the library may repeat 'a' zero times. The minimum-count reading in the quantifier case has the same blind spot: it stops at the first non-digit, so «{ 2 }» would read as a minimum of 0. I will make the end search walk to the first '}', accepting digits, a single comma, spaces and tabs. Any other character, a second comma, or a brace with no digit at all means it is not a quantifier. The minimum count will then gather digits up to the comma, skipping blanks.

I lean towards accepting blanks even where an older library would treat the text as literal. In that case taking it for a quantifier only drops text from the required literal, so the prefilter lets more lines through to the real match and loses none. The reverse error loses matches. I will record that reasoning in the comment above the function. A test should pin down that «a{ 0 }bc» yields «bc», next to the existing «ab{0,2}cd» and «a{,3}bc» cases.